On Windows, a running command never sees Ctrl-Break, a closed console window, logoff or shutdown, and a stop from the service manager does not reach it either. The process just dies without printing totals, writing its log line or returning 143. Each of these should act like SIGTERM. A command running as a service should keep going when the user logs off.

Today InterruptFlag installs std::signal handlers for SIGINT and SIGTERM only. On Windows the console delivers Ctrl-C as SIGINT, but the other console events bypass those handlers, so the first-signal and exit-code logic never runs for them. I'll register a console control handler. It maps Ctrl-C to SIGINT, and Ctrl-Break, close, logoff and shutdown to SIGTERM. For close, logoff and shutdown Windows ends the process as soon as the handler returns. So the handler has to block with Sleep(INFINITE), letting the command's own end (totals, log line, exit code) finish first within the roughly five seconds Windows allows. While it blocks, the system holds its lock on the handler list. The destructor therefore must not unregister the handler once an event is being held.

Two static entry points cover services. Terminate() lets the service manager's stop raise SIGTERM from inside the process. If it arrives before any flag exists, it is remembered, and the next InterruptFlag starts with SIGTERM as its first signal. AsService() makes the logoff event return FALSE so a service survives the user logging off. Tests should pin down two things. A Terminate() before construction must yield exitCode 143. A Terminate() after a SIGINT must leave 130 in place, because the compare-exchange keeps the first signal.